When a firmware prints a lot over serial, the scenario runner keeps every byte it has ever received. Each wait and each failure-text check also searches that whole history again. Memory grows without bound and long, chatty runs slow down. Output that no wait can look at any more should be let go, and what is still relevant must match and report exactly as it does today.

Today `channels_[c].sent` and its stamps only grow. `FailureTextSeen` runs `find` for every failure text over all of SCI1's output on each call. The wait-serial condition searches from `searchFrom` to the end on every poll. Both costs grow with the total output, and a public `Sent()` accessor still exposes the full buffer. I will make both searches incremental. Each one remembers how far it has looked, and it starts the next search early enough, by the text's length minus one, that a match straddling the old end is still found. `FailureTextSeen` also remembers the first hit so it keeps reporting it. Before each step I trim a channel's prefix up to `searchFrom`. On SCI1 that cut is also limited by what failure checking still needs. I trim only when at least 1 MiB is droppable, so small runs are unchanged. I shift `searchFrom` and `failChecked_` down by the same amount and remove `Sent()`, because it can no longer give the full history.

The test should feed well over that threshold, 1.5 million bytes, followed by "DONE". The next wait must still pass. The timeout reason must quote exactly the recent, unconsumed SCI1 output, which shows that trimming does not change what gets reported.